The Word-table helpers in this end-to-end test file are private to it: the one that reads a cell's text without the end-of-cell mark, the one that finds a cell's screen box, and the lambda that clicks into a cell and waits until Word's selection is there. So is the Receivables Lead Sheet identifier. Other e2e tests that drive Word documents or open that lead sheet have to copy them, and the copies can drift apart. These pieces should live once in the shared desktop test support, and this test should keep behaving exactly as it does now.

Right now this test file defines its own Cell, CellText and CellBox on top of com::Object. Cell reaches Tables.Item(1).Cell(r, c). CellText strips the last two characters of the range text, which are the end-of-cell mark. CellBox calls ActiveWindow.GetPoint with by-ref variants and packs the result into a desktop::Box. The file also holds kAP210 as a file-local constant. Inside the TwoWindows test, the clickIntoCell lambda clicks at ten pixels in from the cell's left edge. Vertically it clicks at the lesser of half the height and ten pixels. Then it waits until Selection.Information(13) and (16) report the row and column. None of this is specific to the test, so I want it shared so other Word-driving tests can use it.

I'll move these into the desktop namespace, where Box, Desk and FormDriver already live. Then this file pulls them in with using-declarations, the way it already does for the rest. The click-and-wait becomes a free function, desktop::ClickIntoStep, taking the desk, the Word application object, the document, the row, the column and the button. The lambda stays only as a thin forwarder, so the step table and its call sites don't change. I could instead pass the lambda's capture list into a shared helper or make it a method on Desk. A plain function with explicit arguments is clearer, though, and doesn't force Desk to know about Word.

I have to keep the behaviour identical. That means the same two-character trim, guarded for strings shorter than two. It means the same click offset and the same Information codes 13 and 16. The EXPECT_TRUE inside the helper must still report a failure with the "the caret is in cell r,c" message. That matters because gtest expectations in a shared function still attach to the running test. The shared header needs to declare kAP210 as a std::string. Cell itself can stay internal to the support code unless another test needs it; I still need to check that.

For testing, this test is the check. It should run unchanged, with clicks landing in the right cells and the caret checks passing. The build confirms that nothing else in this file still needs the removed local definitions.